The calculation tab shows only the pension result of the case as it stands. A person cannot see what the pension would become under other variants, for example working longer at the same pay. We want a "Що буде, якщо…" section on that tab, filled with variants of the case just calculated and kept in step with it. Without that, every variant means changing the case and calculating again.

Today CalcPanel holds the results group gbCalc with its action buttons, the earnings chart chEarnings and two footnotes, stacked in a vertical layout. Its clear() resets the fields the way ClearCalcResults does and empties the chart. I am adding the variants panel as a member of CalcPanel, a ScenarioPanel named gbScenarios, and forward-declare it in the header. It goes between gbCalc and the chart in the layout, so it reads as part of the result. I also update the class comment and clear()'s comment, because clear() now clears the variants as well. That way a reset can never leave variants that belong to an old result. I am not making it a separate tab or dialog. It depends on the calculation just shown, so it belongs beside it.

Other code has to follow. calculateAndShow should give the panel the case, the result and the application date. loadCase and aNewPersonExecute should drop the variants, since they were made for the case being set aside. For testing, I want the benchmark to cover the variants alongside the calculation and one step of a variant's months slider. After that step the variant's total should not read "0.00", and no message should have been raised.